In the main window's radio controls column, command captions get clipped on platforms whose fonts render wider than the design assumed. The poll-period and radio-channel rows squeeze a spin box and a command button side by side, so the button text doesn't fit. The column should widen as needed so every caption is readable, still making room for a scrollbar when one appears. Also, when the simulated modem is running, its pseudo-terminal should be the selected port by default, not whatever port was saved in settings.

Right now `FormResize` gives each of the three column panels a fixed width of `kColumnPanelWidth`, plus the scrollbar extent when the column scrolls. The scroll test compares the content widget's size hint height against `columnPanels_[i]->height()`, which is the outer panel, not the area the content actually gets. In `createRadioControls` the "set TK poll period" and "set radio channel" rows each put a spin box in column 0 and an action button in column 1 of the grid. With wider fonts the button caption needs more room than half of 185 pixels gives it, and the fixed width just clips it.

So I'll do two things. First, each spin box gets its own row spanning both grid columns, and its button goes on the next row, also spanning both columns. The poll-period pair then sits in rows 3 and 4, and the channel pair in rows 5 and 6. That gives every button the full column width. Second, the panel width becomes the larger of `kColumnPanelWidth` and the content widget's `minimumSizeHint().width()`. On platforms where 185 pixels is enough, nothing changes. Where it isn't, the column grows rather than clipping. I'd rather do this than shrink fonts or hardcode a bigger constant, because the need depends on the platform's fonts. While I'm in there, I'll fix the scroll check to compare against the scroll area's viewport height. The viewport is what the content actually has to fit into.

For the port list: when `radioSim_` exists, its pty path is already prepended, so the index should be 0. Today it's `ports.indexOf(s.portName)`, which picks a stale saved port instead. The fallback lookup of COM%1 only runs when the index is negative, so it won't fire in the simulator case.

Widening a panel can shrink the table area next to it, and I should check that `ApplySizingRule` on both tables still behaves. `std::max` needs `<algorithm>`. To test, I'd render with a large font and check that each action button's width is at least its `sizeHint` width. I'd also check that with the simulator active, the port combo's current text equals the pty path, even when the saved settings name another port.